The demo window has no right-to-left text anywhere. Line editing now treats bidirectional text properly: Left and Right move on screen, Home and End go to the logical start and end, and Ctrl moves by words in the reading direction. Fitting a line that is too long also needs to put the ellipsis on the correct side for Hebrew. None of this can be seen or tried by hand. The demo needs a Hebrew line cut at each end, plus editable Hebrew-only and mixed Hebrew/Latin/digit fields, so the behaviour can be checked and regressions spotted.

The text section of the demo currently ends after the bordered gradient box. The fields it offers (the long-line state, the unfocused field, password_, name_, digits_, secret_) are all left-to-right Latin text. So nothing calls fit on Hebrew, and nothing puts an RTL or mixed string into a TextState, where the newly documented key handling would matter. That handling includes on-screen Left/Right, logical Home/End, whole-cluster steps, and Ctrl+Left/Right swapped where the field reads right to left. I want the demo to show each of these.

I'll add a row 76 below the last one with two 110-wide boxes, at x 8 and x 400. Each shows the same Hebrew sentence cut by fit, once with keepStart true and once false, so the ellipsis appears at both ends. I pass w into fit and then size the inner text box from it, because fit probably narrows w to the width it actually used. A right-to-left line should hug the right edge, so I anchor the inner box with setRight(110) rather than leaving it at the left. A left border marks where the slot begins, which makes the alignment visible. Below that row I'll reuse doLineEdit for two 380-wide rows, one Hebrew and one mixed, instead of writing demo-specific editing code. That way the demo exercises the same path real users take. The two states become members, like name_ and digits_, so edits survive between frames. The sentence sits in a function-local static so it isn't rebuilt every frame.

The mixed string is chosen to have Latin at both ends, two Hebrew words, and the number 42 between them. Digits keep left-to-right order inside RTL runs, which is the awkward case for caret motion. When checking by hand I should confirm these things. The ellipsis lands where the cut text was, read right to left. In the Hebrew field, Left moves towards the logical end. Home and End reach the logical start and end. Ctrl+arrows jump by words in the reversed direction. In the mixed field the caret crosses direction boundaries without skipping or sticking.